The bytecode interpreter does avoidable work on every execution, and most executions are short. Each run copies the initial with-stack even when it is empty, even though most code starts with no with block active. On exit it resets the environment's target even when the target never changed. Payload access also pays a call per action. These overheads add up across the many small scripts a movie runs, and they should go, with no change in behaviour.

At present the interpreter constructor copy-initializes m_with_stack from initial_with_stack unconditionally. At the end of run(), unless the run stopped with END_ACTION, it always calls m_env->set_target with m_start_target. It reads action payloads through payload(), which is defined out of line even though it only fills a payload_reader from m_code, m_pc and m_payload_length. Each of these costs something on hot paths. Instead I will assign the with-stack only when initial_with_stack.size() is greater than zero, so the common empty case leaves the member default-constructed. I will call set_target only when m_env->get_target() differs from the saved start target. payload() moves into the header as an inline member with the same body.

For edge cases, an empty initial stack has to leave m_with_stack empty, which default construction gives. A null m_start_target combined with a current target that is not null still resets, because the pointers differ. Whether set_target has side effects that other code relies on even when the value is unchanged still needs a look. Tests should cover three things: a with-stack passed into a function still applies inside it, the target is restored after a tellTarget or setTarget that never ends, and the target stays untouched after END_ACTION.